The audio and MIDI panel in the standalone app only shows one line of text about the open device: its name, type, sample rate and buffer size. Nothing there can be changed. A user who needs a different interface, a different input or output channel, a smaller or larger buffer, or a MIDI keyboard cannot do it from inside the window. I want the panel to let people pick all of these, have each choice take effect at once and be remembered, explain any refusal, and notice MIDI devices that are plugged in or removed.

Today AudioMidiPanel takes a nullable juce::AudioDeviceManager pointer. Its paint draws the frame titled "AUDIO & MIDI" and a single status line, "No audio device is open." or a summary of the current device. It has no children, listens to nothing, and cannot change anything. So the panel is a read-out, and the standalone app has no way to reconfigure audio or MIDI.

I want the panel to become a real settings page, with combo boxes for input device, input channel, output device, output pair and buffer size, one toggle per MIDI input, and a Done button. There should be no Apply step. Each box's onChange builds an AudioDeviceSetup from the manager's current one and sends it through a single commit path. I'm changing the constructor to take a reference, because every control needs a live manager. The editor code that builds the panel will probably need a look so that it only creates the panel when a manager exists. The panel registers as a ChangeListener, so that changes made elsewhere call refresh() and the boxes always show what is actually in force.

Channels need some care. Picking an input channel sets a single bit. Outputs are offered as pairs, built by outputPairNames: "A + B", with an odd last channel listed alone. Choosing pair p sets bit 2p, and sets 2p+1 only when that channel exists. When I read the setup back, the first active output bit divided by two gives the selected pair. firstActive returns -1 when no channel is set, so I clamp it to 0. Buffer sizes use the size itself as the item ID, which means a zero size has to be skipped because ComboBox can't use ID 0. bufferSizeText shows the milliseconds so users can see the latency, and it guards against a zero sample rate. A new device resets to its default channels, since the old channel choice may not make sense on it.

A refused setup has to be handled carefully. setAudioDeviceSetup returns an error string, and the manager can drop the device entirely, which leaves the app silent. commit shows the error in an "Audio device" alert. If a device was open before and none is open now, it restores the previous setup, so the user gets back what was playing rather than silence. onDeviceStateChanged runs either way so the owner saves whatever is now in force, and then refresh() rereads everything.

For MIDI I poll juce::MidiInput::getAvailableDevices every 1500 ms and compare the identifiers with knownMidiIds. The poll only rebuilds the toggles when the list changes, so existing toggles aren't recreated needlessly. Polling is the simple choice here, since I'm probably not going to get a broadcast when a device is plugged in. Each toggle enables or disables the input on the manager and calls onDeviceStateChanged. When no devices are present, paint shows an amber hint. The layout lives in resized, which also stores row label rectangles for paint to draw.

Tests should run against a real device setup, ideally a private JACK server with two inputs and an odd number of outputs (three). They should pin down the device lists, the input channel names with the first one selected, the pairs "playback_1 + playback_2" and "playback_3", the buffer text "128 samples  (2.7 ms)" and the tooltip. They should also check that choosing the odd last output sets only bit 2 with default output channels turned off. The refusal alert and the restore of the previous setup deserve a test too, and tests will need EditorAccess hooks to reach the private boxes.